The byte reader hands out a bare errno through Error(), and every caller has to turn it into a CannotRead failure itself, either by calling ReadFailure or by storing a readError int. I want the reader to say why a read failed in the same Result form the tag code already uses, so failures are reported the same way everywhere.

Right now the Ogg writer checks reader.Failed() in two places, once after the renumbering loop in WriteRenumbered and once after counting audio pages in RenderOgg. Each time it returns ReadFailure(reader.Error()). The MP4 renderer does the same thing, and the Ogg and FLAC metadata readers copy Error() into a readError field. Every one of these callers rebuilds the CannotRead failure from a raw errno. The reader can do that once. It gets a Reading() method that gives Success when no read failed, or ReadFailure(error_) when one did. With that in place, callers only test !reader.Reading() and return its Why().

I'm dropping Error() rather than keeping it next to Reading(), so nobody can go back to working with bare errnos. The readError fields become reading fields of type Result<void>. Anything else that still calls Error() or reads readError needs checking, probably the code that consumes those structs. The order of the checks stays the same: a read failure still comes before the WouldLoseData check on audio.Problem(). A test should fail a read partway through a rewrite and confirm that the CannotRead failure carries the same errno as before.